The System Parameters editor trusts replies it should not. Only the first step of loading checks whether the server answered at all. If the description or parameter reply never arrives, it is treated like real content. When a save's remove or set batch goes unanswered, the user gets a plain failure report even though the server may have stored the change. The editor should then say that the outcome is unknown, re-read what the server holds and keep the user's values, so the next save sends only what is still missing. Replies that are not lists must be refused, never read as empty. The save-on-close question should behave like the one in the other dialogs.

Right now `fetch` passes only the `LoadMetaInfo` reply through `UnansweredReply::ReasonOf`. The description script's reply and the parameter script's reply go straight to `IsErrorReply` and `readList`. A reply that never came is not an error reply. It may even split as a list, so it can slip through and become the working copy. I want each of the three replies checked with `UnansweredReply::TellReadFailure`, the first and the last under the same wording. `fetch` should return false before anything is parsed, so that an empty or bogus copy can never be saved over the real parameters.

`readList` also guesses. It calls the out-parameter `SplitList` and calls the reply a list when something came out or when the reply was blank. Text that is not a list but happens to split into words passes that test. `SplitList` now returns an optional, so the parser says itself whether the text is a list. `readList` becomes a thin wrapper: no value means false, a value is moved into `elements`. An empty list is still accepted. The odd-count check on the parameter reply stays where it is.

The larger gap is in `SaveToServer`. When `runBatch` fails for either the remove batch or the set batch, `reportFailure` runs with `reason`. If `reason` comes from an unanswered reply, that report is wrong: the server may hold some or all of the batch. I am adding `readBackUnanswered(reason, names)`. It first asks `UnansweredReply::TellUnknownOutcome` whether this is that case. If it is not, it returns false and the ordinary `reportFailure` still runs, so real errors are reported as before. If it is, the user is told the outcome is unknown and that the parameters are read again. Then the parameter script runs once more. In the set path, any pending report about earlier remove failures still goes out first.

I considered simply re-running `fetch` after an unknown outcome. That would throw away the administrator's edits, which is exactly what the message promises not to do. So only `m_reference` and `m_paramNames` move. For each affected name the server still holds, the reference takes the server's value, and the name joins `m_paramNames` if the reference did not know it. A name the server no longer holds leaves both `m_reference` and `m_paramNames`. The working copy is untouched, so the next save compares the administrator's values against what the server really has and sends only the difference.

If the read-back itself is unanswered, an error reply, not a list, or an odd length, I return true without touching the reference. An unanswered read-back has already been reported by `TellReadFailure`. For the other read-back failures, only the unknown-outcome message has been shown. `SaveToServer` returns false either way.

`SaveModified` now uses `CloseQuestion::SaveOrDiscard` with the same text, buttons, button ids and help id, and `Ask` runs `OnSaveDocument`. This matches the other dialogs that use it. Its exact handling of a failed save and of cancel still needs a look in its header.

A test should pin down several things:
- `readList` refuses non-list text and accepts an empty list.
- `fetch` returns false without changing state when the description or parameter reply is unanswered.
- An unanswered set batch leaves the working values intact and moves the reference, so the next save sends only names whose server value differs.
- A failed read-back leaves the reference untouched.
- A genuine error reply still produces the plain failure report.